The translation memory's related-language choice is forgotten every time the program closes, so users have to name it again at each start. A window brought back from stored bounds is already pulled onto the screen it overlaps most, but that placement logic can't be tested without real screens. On a first start, with nothing stored, there is no deliberate size or position. The related language should persist like the other settings, including when it is cleared. A first start should open a reasonably sized window centred on the screen. Both placements should be checkable by tests.

The settings code already follows one pattern for optional values. `LoadFormSettings` applies a value only when `ValueExists` says it is there. `SaveFormSettings` writes `SkippedChecks` when it is non-empty or was stored before, so clearing it is remembered as empty rather than left stale. The related language fits that pattern exactly. I give it its own value name and add that name beside the others in the list inside `ReadOnlyUsedValues`. I read it with `QString::fromUtf8` through a new `SetRelatedLanguage` on the target and write it with the same "non-empty or already exists" rule. The target's default accessors return empty and ignore the setter, so stores without the value leave the current language as it is.

For placement, the main form's `OnScreen` mixes pure geometry with `QGuiApplication::screens()`. It picks the screen whose available area overlaps the stored bounds most, falls back to the primary screen, shrinks the bounds to that area and clamps them inside it. None of this can run in a test without real screens. I move the arithmetic here as a function taking the outer rectangle, a list of available areas and the primary area. `OnScreen` keeps only the `QScreen` queries, and when there is no primary screen it still returns the bounds unchanged. Starting `best` at the primary area means bounds that overlap nothing land on the primary. If that area is empty, the bounds come back untouched.

The clamping needs care. `std::clamp` requires its low bound not to exceed its high one. The size is bounded to the area first, so `best.right() + 1 - fitted.width()` is never below `best.left()`, and the same holds vertically. The `+ 1` is there because `QRect::right()` is inclusive. `std::clamp` is also why the file needs `<algorithm>`.

For the first start, I compute 70 % of the available width and height with integer division. I raise that to the given minimum, cap it at the available size so a tiny screen still gets the whole area, and centre it with `moveCenter`. That centring can be off by a pixel on odd margins. The main form then calls its own first-start placement when no bounds were stored. It derives the minimum from the menu, tool bar, grid header and a few rows; that widget-side code still needs its own look.

Tests should pin down the fitting cases against a laptop area with a wider screen to its right:
- bounds already on screen stay the same,
- a title bar above the top moves down,
- oversized bounds shrink to the area,
- bounds mostly on the second screen are pulled up from below its bottom,
- bounds on a vanished screen go to the primary, shrunk if larger,
- bounds left of every screen are moved in.

For first start, tests should check the plain 70 % case, the minimum winning, the area winning over the minimum, and an offset screen. Each should confirm the result lies inside the area and is centred to within one pixel.